The Player needs a way to capture a screenshot of its main window for documentation or automated checks, requested at startup. When such a capture is requested but no image actually gets written, the Player must exit with a failure code rather than report success.

Right now InitInstance builds the CPlayerDlg, runs a QEventLoop until the dialog ends, copies the dialog's ExitCode into m_exitCode, and then destroys the dialog. Nothing in that path can take a picture of the window. So a caller that wants an image, such as a docs build or a visual test, has no hook and no way to learn whether a capture worked. I want the request, held in an optional m_cover member set up probably from the command line, to attach a CoverShot helper to the dialog before the loop starts. The helper can then watch the window and write the image once it has painted.

I keep CoverShot in a std::optional on the stack rather than inside CPlayerDlg, because the dialog doesn't need to know about screenshots. Creating it after the dialog exists and checking it before dlg.reset() means the dialog it refers to is still alive at both points, though the CoverShot itself is only destroyed after dlg.reset(), once the dialog is gone. If a capture was asked for and Written() is false, I set m_exitCode to 1 and override the dialog's own code, since a missing image is the failure the caller cares about. A test should check both outcomes: an image written gives the normal exit, and no image gives exit code 1.